Renaming files by find-and-replace on their names needs a guarantee that it cannot destroy or hide files, whatever the rename plan computed. Some renames are harmful. A file can be renamed onto a symbolic link that points back at it. A hard link can be renamed onto its twin, where the OS quietly does nothing or drops a name. A file can overwrite another file or a folder. A name can become empty, ".", or "..", or gain a slash that moves the file into a folder. The run itself should refuse each of these. It should report one failure, leave the row unrenamed with its original path, and leave the folder's contents exactly as they were.

The tests in this file cover contents-mode replacement (ExecuteSafety) through executeRun and runPairs. For file-name mode I want a test that goes straight to the run rather than the planner. The safety promise is about what actually happens on disk. If the planner misses a collision, execution still has to refuse. So the tests build a real directory, call executeRun with ReplaceMode::FileNames, and compare the directory before and after.

The dangerous cases come from how rename(2) behaves. If the source and target are the same inode (a hard-link twin), POSIX rename succeeds and does nothing. Some systems drop a name instead. Either way the report would claim a move that did not happen. A target that is a symlink to the source is a different file, but replacing it loses the link. Replacing an existing file loses it outright. A case-only change can look legitimate on a case-insensitive file system. On a case-sensitive one where "h" and "H" are hard-linked twins, both names persist, and that still has to be refused. Empty names, ".", ".." and names containing a slash either fail strangely or escape the folder. The run code probably needs an lstat-based existence check on the target that does not follow links, plus rejection of those special names and of separators, before it calls rename. That part still needs a look in the implementation.

For the test I want the whole directory state to be comparable, not just one path. A helper walks the directory and maps each name to what it holds: "-> target" for symlinks, "/" for folders, and the file contents otherwise. Symlinks must be checked first, because is_directory follows links. A second helper builds fixtures from short strings: "name" writes a file containing its own name, "name/" makes a folder, "a->b" makes a symlink, and "h2=>h1" makes a hard link. Entries are created in order so that hard links can refer to earlier files. Giving each file its own name as contents means that if one file overwrote another, the comparison would catch it.

This needs std::map, so I include the map header. The table-driven test loops over cases and tags each assertion with the fault description, so a failure names the scenario. For each case I assert four things. There is exactly one failure, and I use ASSERT so that rows[0] is not read when the count is wrong. The row is not marked renamed. Its path is still the original. The directory listing is unchanged. The "into a folder" case uses the replacement "sub/x" with a real "sub/" present, so a naive rename would actually succeed, and that makes it a meaningful check.

One subtlety: for the "h"/"H" case on a case-insensitive file system, creating the hard link itself might fail. Probably the tests run on a case-sensitive Linux file system, since the file already uses sys/xattr and similar headers. I accept that assumption rather than adding a platform guard.